Connection-design constants are scattered across files. One header holds the strengths that a new model's settings lines start with. The joint code repeats magic numbers such as the plate width over a flange and the metre-to-millimetre factor. These defaults should each live in one shared place so that they stay consistent.

This header holds the field ranges and the names that dialogs use. It also defines the reset strengths of a new model's settings lines, in T/m2: the welds' RK, RN, RC, RGH and RGT, the bolts' RK, RC and REM, and the anchor bolts' RK. These are connection defaults rather than range or naming facts. Meanwhile the ridge, knee and cleat code each write "b + 20" for the least plate width, and the ridge and knee code write "Ceil5(leg + 10)" for the plate past a flange weld. A divisor of 1000, 10 or 1 for lengths is inlined in another place. I'm moving the reset strengths into a shared connection-defaults header and including it here. Callers that read kResetWeldRk and the others should then still compile without edits, as long as the names and namespace stay the same. That needs a check.

The values must stay exactly the same: 18275, 21500, 12500, 18000 and 16425 for the welds, 25550, 19000 and 37000 for the bolts, and 14600 for the anchors. Any code that copied the numbers elsewhere still needs a look. A test should pin these reset values. It should also check that the plate-width and beyond-weld helpers give the same results as the old expressions, including the Ceil10 rounding.